Realmling pictures named in a key file are checked only as plain names. A name that is a symlink pointing out of the realmlings folder, or a non-regular file such as a named pipe, still gets opened, and a pipe can hang loading forever. Only regular files actually inside the folder should count as pictures.

Today the picture lambda in LoadRealmlingFiles checks IsPlainFileName on the name and then joins it onto the realmlings folder. That stops names with a folder part or "..", but says nothing about what the name points to on disk. A link beside the key file can lead anywhere, and a FIFO passes the name test. Reading its size through platform.PictureFileSize, or opening it later, can block with no one writing. I want one helper in common/file_names that takes the folder and the name, does the plain-name check, and confirms that the entry is a regular file that stays in that folder. It returns the full path, or empty on refusal. The empty result then means "does not load", just as the early return does now.

BattleModel::FlagOf builds the same kind of path, so it should also go through a shared folder-aware function rather than its own joining. A check of the name alone cannot catch links or pipes, so I can't just tighten IsPlainFileName. IsPlainFileName moves out of data_folder.h into file_names.h. ListFiles should also skip names that aren't plain, and should sort in the game's name order. A test should make a real file, a file outside the folder, a symlink to it, and a FIFO made with mkfifo. Only the real file should resolve.